The eta regional programs sendrix and lumbrec each carry their own copy of the same 14-row surface table and the same surface-selection rule. The only difference is the names of the two precipitation rows, TPPT/CPPT in sendrix and TPP1/CPP1 in lumbrec. Keeping two copies invites drift when a row or scale changes. The shared eta definitions should own the table and the rule, with each program supplying only its precipitation identifiers.

Today sendrix defines kSurface as a 14-row std::array<SurfaceRow, 14>. Its rows run from SHGT and MSLP through DSWF, with pressures scaled by 0.01 and precipitation by 0.001. It also has a local take_surface that accepts a row when peek.time_range() is 0 or when regional::eta::is_precipitation(row.parameter) holds. Lumbrec has the same table and function, except its precipitation rows are named TPP1 and CPP1. The eta header already has is_precipitation and the precipitation parameter constants, so the table and rule belong there. I am adding a constexpr surface_table that takes the two precipitation identifiers as std::string_view and uses kTotalPrecipitation and kConvectivePrecipitation for parameters 61 and 63. Next to it goes an inline take_surface with exactly the current rule. The MM5 programs already follow this shape with mm5::surface_table("TPP3").

I am not going as far as an mm5-style Variant/program builder. The two eta programs differ in more than data: lumbrec has grid types and an extract hook. Sharing the table and the rule is enough here. In this file kSurface becomes a call with "TPPT", "CPPT", and .take_surface points at regional::eta::take_surface. I need to check that SurfaceRow's id field is a std::string_view or can be built from one in a constexpr context. A test should pin down that each program's surface table is unchanged row by row: ids, parameters, level types, levels and scales. It should also check that only precipitation is taken over a non-zero time range.